The skinned panel keeps its own copy of the cached-painting steps: sizing the cache bitmap to the window, deciding when to rebuild it (partly covered, background changed, size changed), and copying only the clipped area to the screen. The skinned memo is about to need the same steps, and two copies would drift apart. The panel should share one implementation and paint exactly as it does today. It should also pick up a skin change that happened since its last paint before drawing, so it never paints from stale skin state.

Today TsPanel::PrepareCache returns false when there is no FCacheBmp, the panel is not skinned, or the width or height is not positive. Otherwise it resizes the bitmap if its size is off, paints the skin and writes the caption. PaintWindow reads the clip box and flags HalfVisible when the clip does not cover the whole window and the background depends on position. It rebuilds the cache when HalfVisible, BGChanged or a size mismatch asks for it, then BitBlts the clip, intersected with the window rectangle, from a bitmap DC. None of that is panel-specific. The memo now gets a PrepareCache of its own and paints from its section's state, so I want these steps in one place.

I'll move them into a shared CachedPaint header. SizeCache(data) covers the null-bitmap, empty-size and resize checks. PaintFromCache(data, dc, rebuild) does the clip test, the rebuild decision and the blit, and takes the control's own cache builder as a callback. A callback fits better than a virtual on a common base, because the panel and the memo derive from different toolkit classes. I also call CatchUpWithSkin(data) at the top of PaintWindow, before the Skinned/Loading test. That way a skin change that arrived since the last paint is probably applied first, and the fallback to toolkit::TPanel::PaintWindow sees the current state. I still need to check what that helper does when nothing is pending.

I must keep the early-return semantics: a failed rebuild must not blit a stale bitmap, and SizeCache has to refuse the null bitmap just as the old check did. Tests should cover a full repaint, a partial clip over a position-dependent background, a resize that forces a rebuild, and a skin switched off and on between paints.